When the history strip is closed, it keeps its cards and their decoded pictures alive. That can be close to a megabyte per card, held for nothing while the strip is hidden. Closing it should drop all cards and their pictures and hand the freed memory back to the system, and reopening should build and load the cards again. Idle memory use should stay low.

Right now hideEvent only calls QScrollArea::hideEvent, then walks m_cards and clears each card's hover state, so that none comes back highlighted. The cards stay in m_cards, and so do the pictures they loaded. updateCards already creates and drops cards by distance from the viewport, so the strip can rebuild them when it shows again. I want hideEvent to hide every card, schedule it with deleteLater and clear m_cards. Since no card survives, the hover reset is no longer needed. I use deleteLater rather than plain delete because the strip can be closed from a card's own handler, such as Edit or a double-click, and that card is still on the call stack. The class comment should then say that a hidden row has no cards.

Freeing the cards is not enough on its own, because the allocator keeps the pages. So after a hide I schedule freed_memory::giveBack on a QTimer with a one-second delay. If the strip is visible again by then, I skip it. If a background::readers() thread is still decoding, that decode will allocate more, so I re-arm the timer instead of trimming too early. The test should hold a QPointer to the first card, hide the strip, check that cards() is empty and that the pointer eventually goes null, and after show check that the newest card is present and loaded anew.